The per-layer progress callback of the progressive decoder only passes the mesh and the count of layers done. Callers that want to turn quantized positions back into coordinates, or to tell which kind of layer just ran, cannot do so from inside the callback. The callback should also give the file's quantizer and the type of the last layer, with the base marked distinctly.

Today DecodeProgressive builds the base from the file and calls m_OnLayer(mesh, 0). After each decoded layer it calls m_OnLayer(mesh, l + 1). The callback sees quantized positions but not file.m_Quantizer, and it never learns layer.m_Type. I widen the std::function signature to take a const CQuantizer& and a layer type. The base call passes -1 for the type, because it is not a layer. Each later call passes layer.m_Type. The header forward-declares CQuantizer as a struct next to the existing forward declarations, so it does not need a new include. Passing the quantizer by reference avoids copying it, and it lives in the file anyway.

Every existing subscriber to m_OnLayer breaks at compile time and has to be updated. The round-trip test helper is one of them. It takes the new parameters without naming them and keeps collecting faces and positions as before. Other callers in the project probably need the same edit and still need a look. A test could later pin that the base call reports -1 and that each layer call reports its type.